Writes now happen under a folder lock, and a writer's temporary file has one fixed name instead of a random suffix. The fault-test helpers still expect random suffixes and write month files without the lock. They should match how the program writes, so the crash and lock tests check real behaviour.

Right now `IsTemporaryOf` accepts any name that starts with "." plus the file name plus "." and has exactly six more characters, which fits a random temporary suffix. With the folder lock, only one writer can be inside a write at a time, so the temporary file has one known name. I'll make the check an exact match against "." + file + ".neu". The old prefix rule would also accept stray files that the new scheme never makes, and the killed-writer test relies on this check to reject anything unexpected.

`WriteMonth` calls `SaveMonthFile` directly, without the lock. Since the program writes month files under the folder lock, the helper should take a `FolderLock` on `MonthPath(folder)` for the length of the save. Otherwise the held-lock tests would not see month writes wait, and the killed-writer test would not run month writes through lock takeover. The folder can now hold ".velmora.lock" alongside the data file. The tests should pin that a later write takes over a dead writer's lock and replaces its temporary file, leaving only the data file, and that a write which gives up against a held lock changes nothing.